The allocation-counting test intercepts the kit's malloc, calloc and realloc at link time but not free, and its replacement operator delete handles only the unsized form. Every heap call, frees included, should pass through the test's hooks, and no delete path should fall back to library defaults.

Right now the test wraps malloc, calloc and realloc through `__wrap_*` functions that call `Count()` and forward to `__real_*`. Its replacement `operator delete(void*)` releases memory with `std::free`, and there is no sized `operator delete(void*, size_t)`. When sized deallocation is enabled, the compiler can emit calls to the sized form, which then goes to the library's default. That default probably forwards to our unsized delete, but I would rather not depend on that, and some compilers warn when only the unsized form is replaced. Adding free to the wrap list closes the remaining gap, so every heap call the kit makes goes through a wrapper.

I add `__wrap_free` that only forwards to `__real_free`. Frees are not allocations, so it must not call `Count()`. Both delete overloads call `__real_free` directly rather than `std::free`, which would route through the new wrapper. Null pointers pass straight through to `__real_free`, which is fine. The header comment has to list free as well, and the link options, wherever they are set, need `--wrap=...,free` added. Otherwise `__real_free` will not resolve and `__wrap_free` is never used. The existing no-allocation checks on the warm update and render passes should still hold, and freeing memory must leave the counter unchanged.